The scene render tool should be able to run a Python script against the scene it renders. A script can then add nodes from the file, light models and supply its own camera. Today a model node built from a file record does not keep that record. Script code that holds such a node cannot see which file record it came from.

CModelNode::Build receives the ISceneAssets and a SceneNode record. It reads the mesh count and the materials from the record. It keeps the model, the materials, the order and the basis count, but it drops the record itself. Once the tool exposes the scene through the script host, for example by wrapping it with a scene object built around an existing CScene, script code that holds a model node may need the record it came from. It might want to read further fields or match nodes against resource.getNode. So I'll store the record in an m_source member and expose it through GetSource, next to GetModel.

I'll keep a copy of the SceneNode by value, like the record Build already takes. I won't re-query the assets later, because the node should not depend on them after Build. SceneNode probably points into image data that the assets own. Whether that data outlives the node still needs a look. A node that is never built returns an empty record, and the comment on GetSource should say so. A test should check that GetSource after Build refers to the same record that was passed in, and that before Build it is empty.